The ternary that computes the rounded quotient in MulDiv sits on one line that is longer than the rest of the codebase allows. It should be rewrapped to match the project's formatting. This is part of bringing the sources into a consistent layout so that formatter output stays stable and diffs stay readable.

MulDiv widens number times numerator to long long. It rounds half away from zero by adding half of the absolute denominator to the absolute product, dividing, and negating when the signs of product and denominator differ. Results outside the 32-bit int range give -1. The one problem is layout: the condition and the first branch share a single long line, and the second branch is aligned under it. That does not fit the column limit the other sources are now being formatted to. Those files are being rewrapped the same way, with long calls and ternaries broken up and short bodies joined onto one line.

I am only moving the condition onto its own line and putting each branch on its own continuation line starting with ? or :. The arithmetic stays exactly the same. I am not hoisting the absolute denominator into a local variable, although the repetition invites it, because this pass should change layout only. Any existing test of MulDiv rounding and overflow should still pass unchanged.